When an Aliyun or DNSPod zone already holds a TXT record identical to the one being added, for example one left by an earlier clean-up that failed, the add should count as done. For Aliyun this should hold even when that record sits on a later page of the listing. Today the check that decides whether the API refused the add works by comparing error message texts, which is fragile.

Today `refused_by_api` decides whether a failure is the API's own refusal. It checks for `ErrorCode::DnsProviderApi` and a message that differs from `texts.no_answer` and `texts.unreadable`. This only works if no refusal ever carries one of those texts, and it mixes two questions in one error value. A cleaner split already suggests itself. `exchange_with_provider` fails only when no answer came or the answer could not be read. Judging a whole answer is a separate step. If a client exchanges first and judges second, the judging failure is by construction a refusal. DNSPod can use `dnspod_exchange` followed by `judge_dnspod_answer`. Aliyun needs the same split, with a private `aliyun_exchange` under `aliyun_request`. After that I drop `refused_by_api` and update the comment on `exchange_with_provider`. Any other callers of `refused_by_api` still need a look.

For Aliyun, the search for an identical record must page the same way the removal does. I factor the page loop into `visit_record_pages` with an early stop once the visitor finds the record. The test puts the identical record behind 3 others and then behind 520 others. It expects the add to succeed with one or two listings after a single `AddDomainRecord`.